The ReproduceCommand tests build their encoder setups by assigning each field in turn: pitch, resolution, then gain, offset and phase for each channel. The values a test depends on are spread over many lines, and some are not written at all but rely on defaults, such as channel B's gain of 1. That makes it hard to check a setup against the expected command line. Each test setup should be written in one place, in a fixed and commented order, with every value visible. This should match how other test files now write their setups.

Right now WrittenOutSetupGivesItsLineWordForWord starts from a default TEncoderSetup and assigns five fields. Its expected string also prints phase-a=0, gain-b=1 and offset-b=0, and those come only from the defaults. EveryValueReadsBackAsTheSameDouble assigns all six channel values from a values array, in gain, offset, phase order for A and then for B. I want each setup to be one brace-initialised const: pitch, resolution, then the Gain, Offset and Phase pairs, each A then B, with a comment naming that order. I prefer this to a helper or to a local struct with named members, the kind other tests used for their tables. Building TEncoderSetup directly keeps the setup identical to what ReproduceCommand receives, and it lets other files reuse the same form.

There are points to check. TEncoderSetup must still be an aggregate with members in exactly that order. Otherwise the pairs land in the wrong fields, or the code fails to compile. There is a sixth member after the phases that I fill with {}. I need to look at what it is and make sure {} gives what the old default-constructed setup had. That matters because the first test compares the whole command line. In the second test, the array indices now pair across channels: values[0] with values[3], values[1] with values[4], values[2] with values[5]. So the comment has to state the command's order, or a reader will misread which value is which.

The tests keep their assertions unchanged. They still compare the word-for-word command string, and they still check that each option reads back as the exact same double. If both still pass, the new initialisation produces the same setups as before.